When a date typed into a picker cannot exist (for example 2017/2/30) and the clerk clicks a button such as 查找, 保存 or 新增, the button can still act on a date the picker has not taken. This happens when the click is quick, or when the button is pressed without taking the focus. The refusal should stop that button every time: nothing is searched, saved or cleared, the message is shown once, and the clerk is back in the field.

Today focusOutEvent calls finishField with Refusal::Later. refuse then queues a zero-delay timer that shows the message and puts the focus back on the field. A quick click delivers its press and release in one batch, ahead of that timer, so the button's click handler runs before the refusal. The picker's date lacks the refused field, so the search runs or the record is saved. A press that never takes the focus, such as QAbstractButton::click from an accessibility tool, never triggers focusOut at all, so the typed digits are never checked. Showing the dialog directly inside focusOut would probably be unsafe in the middle of a focus change, which is likely why the refusal is deferred. So I keep the deferral but add a FocusLeft kind. While that refusal waits, an application-wide filter swallows spontaneous mouse, key and wheel input, and the timer removes the filter when it fires.

For presses that skip the focus, actions need an explicit check. takeTyped returns false while a refusal is pending. It returns true when nothing is typed. Otherwise it finishes the field with Refusal::Now and, on failure, refocuses and reselects that field. takeTypedDates applies this to every picker on a form. I call it from btnfindClick in both search windows and from btnaddClick and btnsaveClick. An m_refusalDue guard keeps the message to one. Tests should cover quick clicks and plain presses: exactly one message, focus back on the picker, no search rows, nothing stored, and earlier fields kept.